Signing keys can only come from PEM files today, so a key held on a hardware token (a smartcard or HSM) cannot be used. Every key argument of the library should also accept a PKCS#11 URI (RFC 7512) naming a token key. A passphrase should act as the PIN, and the user should never be prompted for a PIN.

Right now private_key_read opens the path as a stdio file and hands it to PEM_read_PrivateKey. The passphrase goes in as user data, and OpenSSL prompts on the terminal when there is none. The CA and certificate builders do the same with a null passphrase. So anything that is not a readable PEM file fails. Rather than add a separate entry point per caller, I'll add a shared key source in core/PrivateKeys. It takes either a path or a pkcs11: URI, and the token case goes through OpenSSL's "pkcs11" engine. Every key reader then calls it instead of the raw PEM read. The returned EVP_PKEY stays the same type for callers, so the public signature is unchanged, and I'll update the header comment.

Token failures probably get reported inside the source. So the "wrong passphrase?" message should print only when the key is not from a token, otherwise it would mislead. Token sessions are probably not safe for concurrent signing. Every place that signs (X509_sign, CMS_dataFinal, ASN1_item_sign, EVP_PKEY_sign) therefore has to take an exclusive lock for the key. The lock lets CMS finalising stream the digest first and hold the lock only for the signature. The slot that tracks token keys gets registered in the load-time constructor. Tests should pin down that PEM files still load with and without a passphrase, that a bad URI fails without the passphrase hint, and that a PIN is never prompted for.